The record walker and header writer only understand UserPatch 1.2 ("VER 9.8") and HD layouts. Records from UserPatch 1.4 and 1.5 ("VER 9.C", "VER 9.F") fail to parse, and we cannot build test records for them. These later UserPatch recordings are common. The reader should walk them and the blueprint writer should produce them, so that round-trip tests cover these versions as well.

Today the header blueprint describes an older record. It has the AI block with its strings and eight rule entries, then a fixed stretch of 4 + 5540 bytes. Game settings are a speed followed by 37 skipped bytes. Terrain is two bytes per tile. After the map grid come 13 fixed bytes. The players follow with no scenario-stretch data. The later UserPatch versions break every one of these assumptions. The AI block ends in a tail and then a zero run, and some records put non-zero bytes just before that run. The game clock, which equals the speed when a game starts, is written next to the speed. UserPatch 1.5 stores four bytes per tile: a marker, the two bytes we keep, and one more byte. After the grid there is a restore time, which is zero for a game recorded from its start, and then a particle count with 27-byte entries. Each player block after the first holds two counts of 44-byte entries in its scenario stretch.

I could hard-code these stretches as zeros. But then the reader's zero-run and count handling would never be exercised. So I'm adding fields to HeaderBlueprint: aiBlockExtra, particleCount, and playerScenarioLists. A player block with no entry in playerScenarioLists holds empty lists. The writer and walker both branch on laterUserPatch(), or userPatch15() for the terrain. I'm also updating the VersionPrefix comment to list the new version strings. The tests should cover a 1.4 blueprint with AI data and scenario lists {1, 2}, and a 1.5 blueprint, and check that each walks back to the same values.